Several test files each spell out the same expected JSON payloads by hand. These are the Ahri-behind-Zed "game:state" record, the Ahri-against-Zed/Talon/Darius threat advice with its item names, and the scripted "live:build" lookup. When the advice text or payload shape changes, every copy has to be edited in step. The expected payloads should be defined once and shared across these tests.

In this game-state end-to-end test, `ahri_vs_zed_state` is a hand-built `bj::value`. It holds event "playing", champion and key Ahri, role middle, level 6, gameTime 612.5, and a standing block that is behind Zed by 1800 gold and one level with 1250 in hand. It has an empty threat array, one rule suggestion to rush item 1029 with the "Zed is ahead of you" reason, and itemNames mapping only 1029 to Cloth Armor. The game-state loop unit test builds the same record with the full four-item threat list. The status-loop and champion-select tests repeat the threat suggestions and the scripted build payload too. These copies are drifting duplicates of one contract.

I'll have these tests include a shared `advice_payloads.hpp`. This test will call `ahri_behind_zed_playing` with an empty threat and only the Cloth Armor name, so the expected value stays as it is now. One builder parameterized by threat and item names fits both the empty-threat and full-threat variants better than two near-copies. The builder's output must match the old literal exactly, key for key, including the reason text and the rush priority. Otherwise the existing assertions would start passing or failing for the wrong reason.